The test desktop that runs a real i3 or sway cannot start with anything but its own fixed configuration. Tests also have no way to send the window manager commands themselves. Tests of the i3 desktop's new handling of malformed or refused replies need both. They need to start the window manager with extra configuration lines, and to run commands directly to put the compositor into particular states.

Today TilingDesktop writes its config file from a fixed set of lines. For sway that is a headless output line; for i3 it is the v4 header and a font line. Both then get kFloatingRule, and the file is handed to sway or i3 with -c. The command helper, which asks "command" over the IPC socket and reports whether the last result has success set, is private.

I'll add a public userConfig string, appended after kFloatingRule when the file is written. Its doc comment should say it is read when the desktop starts, because the file is written once at startup and later changes have no effect. I'll also move command() into the public section next to compositorPid(), leaving its body as it is. Exposing ask() instead would hand tests a raw JSON channel they don't need. Appending after the built-in rules lets user lines add to or override them, and userConfig should probably end in a newline. A test should start a desktop with a userConfig line and check that it takes effect. It should also check that command() returns true for a valid command and false for an invalid one.